When a card call fails or a network print stream breaks partway, the print job keeps going as if nothing had happened. It should stop where it is, stop feeding and firing, and close the job record as failed with a stated reason. The saved printing status should remain intact, so that the job can be resumed.

Right now PRNReadData reads a "##*NET" band with readAll. If the sender hangs up or goes quiet, it just comes back short, and nothing records that the rest of the image is gone. The register helpers also read REG_PRINT_CONTROL and write a value built from it even when the read failed. That can clobber the fire divider bits. I'm making those paths tolerant: rewriteRegister and tryReadRegister leave the register alone on a failed read. The failure still has to reach the print loop. So I'm giving the driver a csStreamError string, which PRNReadData sets once, from the print thread only. It fills the string only when fewer bytes came than the band size, the stream position is below uiFileSize, and no error was set before. The message gives the line, the stream's byte position, and whether the stream timed out or ended.

PRNJobFault then combines two checks: any card fault since a fault count captured at job start, and the stream error. It returns the reason, or an empty string. PRNFailJob ends the job in place. It closes the record as "failed p/N", sets the step tag to "CLS", puts the reason in csRefusal, and returns 0. It must not overwrite the status the last pass saved, because resuming depends on it. The print loop probably needs to check PRNJobFault after each pass or read. A test should cut a net stream short and check the message, the closed record, and that the saved status is unchanged.